The graph import tests have grown long, with secondary checks piled onto each case, and the neighbouring graph test files are being trimmed the same way. I want these tests cut down to their core behaviour so the suite stays readable and quick to maintain. Each test should still pin the main import results and the error for a missing file.

Today LBRecordsBecomeTypicalGraphs goes past its main point. After checking the imported rows and the float precision, it imports the same LB file a second time. It expects ImportLBFile to return 0 and Values(Base()) to still hold 24 entries. Only then does it check that a missing "нет.LB" file throws Error. MeteringSheetsReadUnitsAndStopAtBadNumbers also runs on after it has verified units, letters and the four filled hours. It builds a second Sheet for a typical graph with the text "много" in a number column, expects ImportMeteringTypical to throw ConvertError, and then refills the catalog columns to see RowCount equal to 3.

I am dropping these add-ons and keeping the headline checks in each test. That means the per-row values, the units tuple, the "only the filled hours" count and the missing-file throw all stay. I prefer removing them outright to folding them into compound assertions, because they test separate behaviours: re-import being a no-op, and a typical sheet rejecting a bad number. Those behaviours are probably covered elsewhere, but that still needs a look. Afterwards I should check whether ConvertError, Sheet or FillGraphCatalogCols become unused in this file, so no stray include or helper is left behind.